A room can be saved with figures that the reader then refuses. Examples are an operating temperature far too high, a negative wall U, a NaN heat gain, an infinite emitter position, or fewer than three surfaces. The save succeeds, replaces the good file, and the document can no longer be opened. Saving should refuse exactly what opening would refuse, and report XCDE_INVOLVED. It should do so before any file is created or replaced, so the previous file stays intact. Values exactly at the accepted bounds must still save and read back.

Today the reader guards every real with EmReadReal and a range: EM_LENGTH for the box corners, EM_COEFFICIENT and EM_TEMPERATURE for the thermal records, EM_FACTOR for hours, control and price, EM_POWER for heat gain. The writer is not symmetric. WriteInfo and Write call s.WriteReal on raw fields and have no CDE_CHECK between most calls. WriteThermal does the same for each thermal record. So nothing stops a value the reader will treat as damage from reaching the file. The emitter, opening, warm-air and surface writers follow the same pattern, and the emitter and opening readers keep their range lists locally inside Read.

Range checks could be added by hand inside WriteInfo, but then the field order and ranges would live in two places and drift apart. Instead I want one description per group of reals, in file order, that both directions use. A FIELD templated on the record type gives a mutable double pointer over EmINFO and a const one over const EmINFO. Small functions then return std::array tables: envelope, exchange, period, cost, source, outside and box. ReadReals and WriteReals iterate the same table. WriteReals goes through a new EmWriteReal, which raises XCDE_INVOLVED when EmInRange fails. In the other record files I hoist the local range arrays to file-level tables so that Read and Write index the same entries.

The heating-period group needs care. It reads two ints, four reals, the dropped slot and two more reals, and info must change only if all of them succeed. The current code reads into locals and assigns afterwards. With the tables, I copy info into a scratch EmINFO, read into it, and assign it back at the end. That keeps the all-or-nothing behaviour without a separate list of locals. The dropped slot stays outside the tables: it is read as any value and written as kDroppedSlot. The int fields keep plain WriteInt/ReadInt, and every write now gets a CDE_CHECK.

Checking ranges in the writer is not enough for the "no file touched" requirement. Save writes somewhere first, and a failure halfway would already have created or truncated something. So Save first writes the whole room into a stream that keeps nothing. It is a CdeMEDIUM whose WriteBlock discards the bytes, whose Peek reports EOF, and whose ReadBlock raises XFREAD in case anything tries to read. This dry run costs one extra serialisation, which is cheap. It also covers every nested record without Save needing to know their rules. Only after it passes does Save check the path and pick the target.

Some refusals are not ranges. The comment says the reader refuses fewer than three surfaces, so Write raises XCDE_INVOLVED when surfaces.Count() < 3. The surface writer should refuse axes that UsableAxes rejects. The emitter writer should refuse a model name that EmIsModelFileName rejects, since reading looks the model up by that name. NaN and infinities should fall to EmInRange; I expect it rejects them, but I still need to check that. The air heater's reserved 0.0 goes through EM_ANYREAL, which presumably accepts zero.

The test builds a rich room, saves it, and keeps the bytes. Then, for each field, it sets a value just beyond its bound, saves again, and expects XCDE_INVOLVED with the file bytes unchanged. The fields cover operating and ground temperature, wall U, air changes, heat gain (NaN), price, emitter power and position (−∞), warm-air power and flow (+∞), opening U and temperature, and zone size. It should also set each field exactly to its bound and show that this saves and reads back equal, so the writer is not stricter than the reader.